On Linux/x11, playing video through SDL2 hangs or crashes. Making, showing or destroying a window, or making an OpenGL renderer, can wait forever when the SDL event thread pumps events at the same moment. A Stop that closes the stream from the host's thread can unload SDL's GL libraries while the play thread that drew through them is still ending, and that thread's exit then runs code that is no longer loaded. The event thread can also keep pumping after SDL has quit. Window calls and shutdown need to be reliable across all these threads.

Right now the SDL event thread calls SDL_PumpEvents with nothing guarding it. Players meanwhile call SDL_CreateWindow, SDL_CreateRenderer, SDL_DestroyRenderer and SDL_DestroyWindow from their own threads. On x11 those calls wait for the window system's reply among the incoming events. A pump running on another thread can take that reply off the queue first, so the wait never ends. The pump also dispatches events to windows that are being changed or destroyed.

The direct fix is one process-wide mutex. The event thread holds it around the pump, and each window or renderer life call holds it too. I'll put it in the stubs unit as a function returning a heap-allocated mutex that is never freed. A plain static would be destroyed at exit while a player's thread may still be drawing. It has to stay a leaf lock, with nothing taken under it, so it can't invert against FDisplayLock or the others. The player side wraps its calls in a small helper and lists the lock as level 5 in its lock-order notes.

Shutdown has two problems. First, TSDLLoader::DoQuitAll tears SDL down, but the event thread keeps pumping. I'll add a before-quit callback, set under FLock and run at the top of DoQuitAll, so the event module can register StopSDLEventThread. The module clears the callback on finalization, because SDLLoader outlives it. Second, SDL unloads EGL/GLX/libGL/glapi and the dri driver along with its last window, on whichever thread destroys that window. A play thread still ending would then run thread-data destructors inside unloaded code. I could restructure who destroys the window, but the host's thread legitimately closes the stream. So once a renderer exists, I'll walk the loaded objects with dl_iterate_phdr and match them by basename prefix (libEGL, libGL, libglapi) or a "/dri/" path. I'll reopen each one with RTLD_NOLOAD | RTLD_NODELETE, which loads nothing new and pins what is already there, then close the handle again.

On the player side, FillSupportedPixelFormats used to block on FDisplayLock and poll without checking the lock's owner. The play loop holds that lock while it builds the display, and a closing stream waits on the video thread while holding the stream lock, so the video thread can't block there. It will only try the lock, set force_refresh on the first failed attempt, and give up right away once aborted or after 101 tries. DoFileOpen should read FScreenHandle and FOwnWindow under FDisplayLock.

Tests should cover creating and destroying windows while the event thread pumps (no hang), Stop from another thread while the play thread exits (no crash), and the event thread having stopped once SDL quits.